The test host cannot catch a plug-in that reads too much of a narrow return value. sameString returns a KXBool, and lookupEventID, addNotifier and removeNotifier return the 16-bit LMErr, so the compiler decides the upper bits of the register and a plug-in that reads all 32 bits still passes. A scripted status such as 0x10000 should arrive whole, and sameString should be scriptable with values like 0x100, so only a plug-in that reads its own width sees the intended answer. Tests also need a fetch that succeeds with a null suite, and an addNotifier that notifies synchronously.

Today every entry point returns its declared type. sameStringEntry returns KXBool. lookupEventIDEntry, addNotifierEntry and removeNotifierEntry return LMErr, and completeCoreSuite and completeActionControl install them directly. scriptedRefusal takes the next scripted value from the script itself, truncates it with atWidth, and either refuses or lets the host answer. When a value such as 0x10000 is zero in 16 bits, the host answers as usual and the upper half is discarded inside the host. The plug-in therefore always receives a clean narrow value, and the harness cannot tell a correct caller from one that reads the whole register.

The fix is for the host to control the full 32-bit return register. I will make the four narrow entries and their Host methods return std::int32_t. When the suites are built, each entry goes into its narrower slot through a cast via void(*)(). Both x86-64 calling conventions return these types in the same register, so the call is sound as long as the plug-in reads only its own width, and that is exactly the behaviour under test. I considered keeping the narrow signatures and trying to leave the upper bits dirty, but the compiler decides those bits, so it cannot be done reliably. With clang, the function sanitizer would flag exactly these calls. I will put a no_sanitize("function") attribute on the four entries, behind a macro that expands to nothing on other compilers.

To return a scripted value whole, the caller needs it after the host has answered. I will change scriptedRefusal to accept an already-taken optional, and each answer* function will receive that optional as a new parameter. The call* methods will take the value from the script once and pass it down. A new inRegister helper decides what goes in the register. If the scripted value, truncated to the member's width, equals the status the host actually produced, it returns the scripted value whole. Otherwise it returns the host's own status, widened with its sign as a compiler would. This covers the case where the host answers something other than what the script implied. For example, 0x10000 is scripted, but the host's own answer is a bad-argument status for a null notifier, and then the host status wins. The logged status stays the narrow value. The no-host and failure defaults become kStatusNoHost and kStatusHostFailure as 32-bit values, where they were previously passed through lmStatus. I still need to check whether those constants fit in 16 bits.

sameString has no refusal semantics, so it needs its own queue. scriptSameStringAnswers will append answers, and sameString will take one in place of the comparison. It returns the answer whole and logs whether the answer is nonzero after casting to KXBool, so that 0x100 logs as false.

The two extra behaviours are small counters in the host. fetchesWithoutSuite makes an accepted action-control fetch mark the suite fetched but set *suite to null and return 0, so the plug-in must still return the suite. notificationsInsideAdd makes an accepted addNotifier fire its event after installing and before returning. The plug-in model has to record idleInstalled before it asks the host, because the host may now notify from inside the call.

Tests should pin down the following. Viewed through a wide signature, addNotifier with 0x10000 scripted returns 0x10000, while the narrow view returns 0 and the notifier is installed. A scripted 0x1FFFF comes back whole. An unknown-event lookup returns kStatusUnknownEvent sign-widened. sameString with 2, 0x100 and 0x101 returns each value wide, reads truthy only in the host's width, logs 1 or 0 to match, and falls back to the real comparison once the queue is empty. A fetch without a suite succeeds with a null pointer and counts the suite as held, and returning it leaves finishRun empty.